Every download service is listed as an enumerator of one central source enum, and code across the project switches on those enumerators. Each service should own its own source identity instead, so that adding or removing a service does not mean editing a shared list. How corporate-action answers are read for each source must not change.

Right now CorporateActionsIn switches on the DownloadSource enumerators. Tiingo and AlphaVantage go to FromCsv with their own title sets, EodHd goes to FromEodhd, and MarketStack goes to FromJson. Every other source, such as MarketData, falls to the default and returns an empty vector. Those enumerators are going away. Each service header (tiingo, alphavantage, eodhd, marketstack) now declares its own source constant, so this file has to include those four headers. DownloadSource may also stop being an enum or an integral type, and then it could not serve as a switch case label. I'll use a chain of equality checks instead. That only needs operator==, which the tests already rely on through EXPECT_EQ and EXPECT_NE.

The order of the checks does not matter, because the four sources are distinct. The final return of an empty vector keeps the old default, so sources with no corporate-action parser still get nothing. The same rename reaches tests, the fuzz harness and the settings code, which now go through per-service accounts. A test should pin down that each of the four sources still picks the right parser, and that MarketData, for example, still yields an empty result.